The fscanf tests are harder to read than they should be, and one check leans on an assumption it never states. The eight-destination limit has its own test and its own allocation. It only proves that the ninth and tenth slots stay untouched by expecting zero, which holds only while fresh arena memory happens to be zeroed. The out-of-range check near the arena's end also builds its tail block by hand with raw base and size arithmetic. I want the limit checked against a known non-zero fill, and the end-of-arena setup to read plainly.

FscanfFillsAtMostEightDestinations allocates 40 bytes, passes ten destinations and ten %d conversions, and expects a count of 8. It then reads the word at a + 28 as 8 and the words at a + 32 and a + 36 as 0. Those zero checks only mean "not written" if arena_alloc hands back zeroed memory. If allocation stops zeroing, or an earlier scan leaves bytes behind, the check could pass or fail for the wrong reason. I want the untouched slot to hold a value that no scan in the test could produce.

So I fold the limit check into FscanfWritesTheSizeOfEachConversion and grow that test's allocation from 16 to 36 bytes. That gives nine word slots, with a, b and c as the first three. Before the scan I memset all 36 bytes to 0x55 through writable. Then I pass nine destinations and nine conversions, expect 8, expect 8 at a + 28, and expect 0x55555555 at a + 32. One slot past the limit is enough to show the ninth destination is ignored; a tenth adds nothing. The earlier fscanf checks in that test only use the first few slots, so the larger block and the refill after them should not disturb them. Reusing a, b and c keeps the destination list honest about the slots being the same memory.

The other change is in FscanfTextsMustFitTheirBlock. Today it computes ARENA_BASE + ARENA_SIZE - 4 and copies "zzzz" in with memcpy. I want the fixture to offer a small helper, arena_tail, that places given bytes flush against the arena's end and returns their address. That helper has to exist in the fixture; I still need to check where the other builtin fixtures live and whether any other test builds a tail block by hand and could use it. The assertions stay as they are: scanning "hello" with %s raises ERR_OUT_OF_RANGE and leaves "zzzz" intact, and "abc" scans with a count of 1.

What the tests must pin down is that the count stops at 8 and that the ninth destination keeps its fill pattern byte for byte, whatever the allocator's initial contents.